When I open the edit dialog for an event flag and confirm it with OK, the generated output log still warns "(W) EVENTFLG of ID=n is default setting" for that flag. An entry the user has explicitly confirmed is no longer a default, so it should drop out of the warnings. Unedited flags should keep their warnings, so that the log still points at what was never reviewed.

The warning list is built from the configuration, and for event flags it treats an entry as "default setting" based on some per-entry state. That state is probably only changed when the stored values differ from the defaults, or is never touched by the event-flag dialog at all. So confirming the dialog with OK and leaving the values unchanged leaves the entry looking untouched. The fix belongs where the dialog's OK result is written back to the configuration: accepting an edit should mark that entry as user-set. Comparing the values against the defaults is the wrong test, because a user who reviews a default and accepts it has still made a decision. Only that one row should be affected. Cancelling should probably leave the state as it was. I still need to check how the semaphore and data-queue dialogs handle this, since they likely share the same pattern.

The test edits the second row (index 1, which is ID=2) and clicks OK. It then builds an OutputLog with AddWarningLines, using a resolver that turns string IDs into text through LoadStr. It checks that the ID=2 warning is gone while the ID=1 and ID=3 warnings are still there. That proves the change is limited to the edited row and does not clear every flag's warning. Finding the lines needs std::find, so the test file includes <algorithm>, and it includes the output-log header for OutputLog and AddWarningLines.